When a saved record file, the CLI history output or a clipboard copy is opened or pasted in a spreadsheet, some typed texts do not appear as typed. An operator name like "=cmd", a note like "@SUM(A1)", or a temperature entered as "-5+HYPERLINK(...)" is run as a formula. A remark that starts with an apostrophe loses it. Every text field should show exactly what was typed and run nothing. Plain numbers such as "-5" must still arrive as numbers, and the CSV must stay valid RFC 4180, so the records can be read back unchanged.

Today the record file's lines, probably built by FormatLine, and the clipboard rows from TabSeparated quote a field only where a comma, a quote, a tab or a line break needs it. The text itself goes out untouched. That is fine for reading the file back, but a spreadsheet treats a leading "=", "@" or a sign followed by an expression as a formula. It also swallows a leading apostrophe. The batch CLI already knows which texts trigger this through IsFormulaTrigger in densimo::cli, which echoes them inert while leaving -5 as a number. The history side has nothing like it.

My plan is to move IsFormulaTrigger up into densimo so the history code can share it. I will add a SpreadsheetText helper that puts an apostrophe in front of a trigger, and also in front of text that already begins with an apostrophe, so Excel's eaten apostrophe is the added one. Everything else passes through. Quoting stays in one place, AppendCsvField, and the guard runs before it, so "-5+HYPERLINK(\"http://x\")" comes out as a quoted field starting with an apostrophe and with its inner quotes doubled. I would rather reuse the existing trigger test than write a second rule that checks only the first character. A first-character rule would catch "-5" and turn a number into text. HeadingRow and FieldRow give the CSV and the clipboard one shared field list. TabSeparated applies the same guard. The CLI history probably uses the same row builder, and its test should show a guarded sample.

One thing needs care. If the file is read back, a guarded text gains an apostrophe. The existing round-trip test, RowsReadBackAsWritten, must keep passing once the new record is in kRecords. Its Entries count rises from 3 to 4, and that is worth confirming when I run it.

The tests should pin down several cases: "=cmd" becoming ",'=cmd,", the HYPERLINK temperature quoted and guarded, "'quoted" doubling to "''quoted", "@SUM(A1)" guarded at the line's end before CRLF, and a bare "-5" left as a number. In TabSeparated, "=1+1", "-5+A1" and "@x" are guarded while "-5" is not.